Stored moisture values written with the other decimal separator are rejected as invalid. A table filled on a comma machine and also by a point-writing script cannot be summed in footers, stats or charts. Both separators should read; only text that is no number should be reported.

Today a stored W value is read only with the user's regional separator. The grid test forces the separator to '.' so that a stored "10,0" fails with "'10,0' is not a valid floating point value". That failure is the behaviour I'm removing. A table can mix "10,0" and "9.5", and both should count. The footer, stats and chart code should read either ',' or '.' whatever the user's separator is, and also accept the user's own separator when it is neither. A string like "12,4.5" stays an error, so I'm not just swapping characters blindly. Output keeps the user's separator, and appends keep whatever separator the table already uses.

In this grid test I'll write the table myself with mixed separators, "10,0" and "9.5", plus a truly bad "12;5", and drop the separator override. Selecting the first two rows gives "9,5/9,7/10". Adding the third must raise exactly one error message about '12;5' with the error icon, and the footer must stay as it was. The stats CLI, chart and footer unit tests need the same treatment, using ';' for the bad value.